When a second driver host runs beside the first, for example the user service plus one started by hand, the second host's recorders try to take names the first host already serves, such as TMX0. Those names cannot be served twice, so the second host's recorders go unserved. The second host should give its devices the next free names, log and announce which names it serves, and let a client open recorders on both hosts at once. Stopping the second host must leave the first host's devices working.

Today, arrived() asks the module for a device object, starts it, and serves each device object under the name the driver picked. In TmxAddDevice the driver picks a number using only its own used_ table. It knows nothing about names that another process serves. A second host therefore picks TMX0 again, serveDevice fails for that name, and the host logs "cannot serve" and announces it. The root cause is that the driver has no way to see the namespace that all hosts share.

I plan to give DriverHost a nameTaken callback. The host fills it in from a new deviceNameServed(). That function checks this process's own servers first. Then it tries a shared, non-blocking flock on the name's lock file: a live server holds that lock, and a lock left by a dead server is free. The driver skips any name the callback reports as taken. The DriverHost layout changes, so kDriverModuleAbi goes to 2. Another host can still take a name between our check and our serve. For that race, arrived() retries when serveDevice reports kErrorAlreadyExists. Before retrying it stops the servers it already started and removes the pnp, and it makes at most kNameAttempts (16) attempts. Logging "serving" moves to after all of a device's objects are served, so a collided attempt announces nothing.

The end-to-end test starts the first host with one recorder, then a second host with defaults. It checks that the second host announces TMX1 and logs PH51, and that TMX0 and TMX1 both answer kGetDeviceInfo. TMX1 must report "TMX-SIM1" and answer kGetFileNum. After the second host stops cleanly, TMX0 must still work.